The level-probe reply handling has several faults. While calibrating, a density-correction or level write leaves the page locked for good. A data request sent before the announced measurement time is up logs and shows an empty reading instead of waiting and asking again. A drop-down keeps its old entry when the sensor's answer names none, which misreports the sensor's setting. A check box that sends its new value unlocks the page before its own reply arrives. Replies should also land on the page of the request that caused them, and parsing should be separate from display so it can be tested alone.

Today `decode` takes a tab, a code and the raw `ReplyLine`, and each branch digs its own characters out at offsets from `line.p()`. Rounding, the reciprocal for specific gravity, the address letters around the last `!`, the two-digit pressure unit and the filter's readings and interval are all worked out next to the widget code. Cross-subsystem effects go through optional `hooks()`, and each call site checks whether its hook is set, with a fallback only where the requery hook is missing. Parsing, display and flow control are mixed together, so none of them can be tested alone.

I will split reading from applying. A `readLevelAnswer(code, line)` returns a `LevelAnswer` with already formatted text, an optional list code, an optional flag, the addresses, the identification fields, wait and count, the data values and the sample rate. `apply` then only shows the answer and decides what follows. `decode` takes the `Transaction` and uses its page and code, so the reply goes to the page that asked. It returns false when the answer is not known. Codes 33–36 and 39 therefore fall into `default` as plain `handled()` rather than being listed. The hooks give way to direct calls on `family_.logger()`, `family_.scanSeries()` and `family_.FillLogPeriods`. The header, the `LevelFamily` constructor and the fixture change with this. The `showFilter` hook goes, since the page text is the only thing that needs the rate.

The lock faults come from the control flow. For codes 7 and 20, `else if (!calibrating)` meant a calibrating write neither unlocked nor measured, so the page stayed locked. I fold `calibrating` into the unlock condition instead. In `unlock` I return early while `link_.awaitingReply()` or `ReceiveState() == 1`. Setting `UnlockCheck` or `LocalOffsetCheck` may send a request of its own, and the page has to wait for that reply. Code 3 used to unlock when no requery hook was set. It now always asks the scan series to requery.

Drop-downs currently ignore an index or unit they cannot find. `showEntry` and `showUnit` blank the text in that case. For units, the last entry with a matching code still wins. For the unlock box, an answer with no digit now leaves the box alone instead of being read as some digit. For local offset, a missing flag gets the same error box as a value other than 0 or 1.

Early data requests are the subtle part. `measurement` records, per tab, when the answer came and the announced wait. An offset measurement clears that record. When a data answer has no values, I compute what is left of the wait from `link_.elapsedMs()`. If the wait was at least one second, there is time left and I have not yet asked again, I set `askedAgain` and hand the rest to `link_.awaitServiceRequestWithin`. In every other case, including a second empty answer, I mark the reply handled and unlock without logging a row. The likely current behaviour is a blank row from `splitDataAnswer` on an empty tail. Asking only once keeps a silent sensor from looping.

Tests should run on the manual clock. They should check that an early empty data answer writes no row and asks again after the remaining time. A second empty answer should unlock without a row. A calibrating level or density write should unlock and write no `aM!`. An unknown list code should blank the drop-down. A check-box follow-up should keep the page locked until its reply. The parse tests for `readLevelAnswer` belong in their own file, and its exact formatting still needs a look there.